A show whose scene holds a generated effect row does not always reopen the way it was saved. The file keeps only the effect and the first step's levels, and the open generates the row again. Levels that the row's steps hold beside the effect, whether for another fixture or for a raw channel, can come back wrong or go missing. A row whose fixture has since taken another profile can also differ after reopening. Saving and reopening should give back the same show, step for step, in each of these cases.

The writer of effect step levels stores each entry by fixture id alone. A raw channel has no general fixture, so its entry cannot be found again on open. The reader looks up fixtures with FindGeneralFixture and skips any fixture without a Profile(), so a raw channel set beside the effect is dropped. The plan is to store universe and address for a profile-less entry and to resolve it through the project's channel fixture when the id is the raw one. The reader also has to count the entries and levels it creates for a fixture the row does not already make, so those stay within the show bounds.

The refit case has a different cause. When the mover takes the head profile, FitEntriesToProfiles fits the existing entries to the new profile. The open, though, generates the row from the effect with that profile. The saved text and the reopened text can then disagree. Rows whose effect fixtures moved profile should be found before the entries are refit and then generated again, so the live show already matches what an open would produce. I prefer this to teaching the file format to keep every step, because the format deliberately keeps only the first step.

The test needs to prove the round trip directly instead of checking single fields. I take ScenesText of the project, save it to a file in a QTemporaryDir, open it again, and expect FirstDifference to return an empty string. The data rows are a second patched fixture added to all steps, a raw channel from GetChannelFixture(1, 5), and the spot refit to the moving head profile, which the row name describes as 16-bit pan and tilt. The profiles get paths and the fixtures get explicit ids so the file can refer to them. I check that the scene has more than one step after applying the pan/tilt effect, and again after the refit, so the test really covers a generated row and not a single step. The side fixtures get a non-zero level in every step so that a lost entry shows up in the text.

The playback rig should probably get the same check after its own save and reopen, so that randomized edits catch this kind of drift as well.